The class cache now works only in a directory it has marked as its own, so every cache directory, including the test fixture's, holds a mark file. The builder's tests count every file in the cache, so they would trip over the mark. They also still accept that a builder whose claim does not name it falls through to running the tool. That tool would then run in the background with the cache directory as its argument, which nobody wants. In that case the builder should do nothing and exit with 0, and the tests should say so.

Today the builder tests read the cache's contents through `fake::filesIn(kCache)` in `names()`, and read the missing directory through `fake::filesIn(missing)` in the check that a wrong-argument run leaves it empty. The shared fixture now puts the cache mark, `cache_mark_name` with `cache_mark`, into `kCache` during `SetUp`, because the cache refuses a directory that is not its own. Every raw listing therefore carries one extra name that no builder made. The shared helper `unit::madeIn` drops exactly that name. I'll import it here as the other cache test files do, and use it wherever a test means "what the cache made". Keeping the mark in the fixture, rather than stripping it in each assertion by hand, matches how the other suites handle it.

The behavioural part is in `BuildsOnlyWhenItsClaimNamesItWithTheSecretHandedOver`. When the claim names another process, or the claim file is group-writable, the builder must leave alone the descriptor the variable names. It must not read the handover, must keep `NATIVE_WRAP_CLASS_CACHE_BUILDER` unset, and must log no runs. Until now the test expected `kRunsTheTool` here: the builder gave up its role and the wrapper carried on as the tool. But the builder is started with the cache directory as its argument. Carrying on means the tool would run in the background on that path, which is meaningless work and possibly harmful. So the expected status becomes 0, and the comment above the test is rewritten to say that nothing runs and why.

Edge cases stay as they are. A claim that names this process but holds a different secret is still a failed builder's. Each foreign-claim variant, including the other boot id and the other pid, still gets its own `SCOPED_TRACE`. The group-writable case needs the same 0 with its explanatory message. The builder source itself probably has to change so it returns 0 on these paths instead of falling through to the tool. I still need to check where that fall-through happens and that no other caller depends on `kRunsTheTool` there.

The tests should pin down three things. A non-owning builder exits 0 with no handover read, no variable set and no logged runs. `names()` and the missing-directory check ignore the mark. Wrong arguments still make no `.ssh` folder in the home directory.